SystemTimeToFileTime accepts any day from 1 to 31 in any month. So dates that do not exist, such as February 29 in a non-leap year or April 31, turn into a real file time. Such dates should be refused with ERROR_INVALID_PARAMETER, as Windows does, so callers can trust the result.

Today SystemTimeToFileTime only range-checks each SYSTEMTIME field on its own. wDay only has to lie between 1 and 31, so April 31 or February 29 of 2001 passes. The civil-to-days arithmetic then quietly rolls it into the next month. The failure paths also leave the last error untouched, even though the Win32 contract says callers read ERROR_INVALID_PARAMETER from GetLastError. I will keep the existing field checks but drop the flat upper bound of 31 on wDay. In its place I will check against a per-month table, adding one day to February in Gregorian leap years (divisible by 4 and not by 100, or divisible by 400). Every failure sets ERROR_INVALID_PARAMETER. For consistency, FileTimeToSystemTime should set the same error on null pointers and out-of-range times, which means including the error header.

The tests should cover 2001-02-29, 2100-02-29 (the century rule), 2023-04-31, month 13 and day 0. Each must return FALSE and leave ERROR_INVALID_PARAMETER after a SetLastError(0). The test should also show that 2000-02-29 is still accepted, which covers the 400-year rule.